The statistics pie chart becomes hard to read when there are many groups. It shows up to 30 slices, with labels crowding each other, and neighbouring slices are hard to tell apart. It should show fewer slices, folding the rest into "其他", with clearly distinct colours.

Today `pieSlices` defaults `maxSlices` to 30. The tests pin that limit: a row of exactly 30 groups keeps every group as a slice, and with 40 groups the smallest ones merge into a single "其他" slice at 8.0%. The count includes "其他", so 29 groups plus that slice make 30. I am lowering the default to 15 rather than making callers pass a number, because the window calls `pieSlices(result.rows)` with no argument and should just get a readable pie. The header's doc comment stays as it is.

With counts 1 to n, the boundary row becomes 15 groups, with labels "g15 12.5%" and "g1 0.8%". In the 40-group row, groups g40 down to g27 stay, and "其他" now holds 1 through 26, which is 42.8% of 820. The test should pin both the slice count and those labels. In `present` I also give each slice an evenly spaced hue over `slices.size()`, with a white border. If no group has a positive count, the list is empty and the loop never divides.